The table view carries a lot of public surface that nothing in the app uses: setters for row, section header and footer heights, a settable separator colour, footer views from the delegate, a will-display hook, a deselect callback, a public programmatic select, rect queries for sections, headers and footers, and a prefetch margin around the visible area. Each of these is code to keep working and reason about, with no caller to show it works. The table view should keep only what callers need, with fixed defaults where a knob had no user, and the same tap, selection and header behaviour.

Today TableView keeps m_rowHeight, m_sectionHeaderHeight, m_sectionFooterHeight and m_separatorColor behind public setters. Each height setter marks the model dirty and relays out, and setSeparatorColor pushes the colour into every visible cell. measureRow falls back to m_rowHeight when there is no delegate. layoutSectionViews asks the delegate for both header and footer views and places them through rectForHeader and rectForFooter, and rebuildModel tears down both kinds. layoutVisibleCells and measureRowsInView widen the visible range by m_prefetch on both sides, and each new cell is handed to willDisplayCell. tapRow goes through the public selectRow, which can also scroll.

None of this has a caller, so I am removing it rather than keeping it half-alive. The default row height becomes a constant, kRowHeight, and rowHeight() returns that. The header comment already says rows default to 44, and I expect the constant to match. The separator colour becomes a file-local kSeparatorColor of (221, 221, 221), given to each cell as it is created. I need to check that this matches the current default of m_separatorColor, so the look does not change. sectionHeaderHeight() and sectionFooterHeight() keep their getters but lose their setters. The per-style defaults are probably set in the constructor, and that code stays. setEstimatedRowHeight keeps its body and is the one setter left among the heights.

In tapRow I inline what selectRow did, minus the scrolling branch, because a tap never asked for a scroll position. The old code called deselectRow(m_selected, false). The inlined version uses the default argument instead, which makes no difference because deselectRow ignores animated. The delegate loses didDeselectRow, so I still need to look at whether deselectRow's body calls it, and drop that call if so. Footer views go away completely: layoutSectionViews only builds and raises header views, placing the new one with an inline rect made from info.top and info.headerHeight. rebuildModel only deletes header views. heightForFooter stays, so footer space is still reserved in the section layout. Only the view placed in it disappears. The footerView field in SectionInfo, m_prefetch and the other dead members should go from the header with everything else.

Dropping the prefetch margin is a real behaviour change, not just a cleanup. Cells are now created and rows measured only for the strict range from contentOffset().y() to contentOffset().y() + height(). That may mean a cell is created exactly as it scrolls in, rather than slightly before. That seems acceptable while no delegate does expensive work on display. The class comment that mentions rows "in view (plus the" something needs updating to match. With an estimated row height, measureRowsIn now measures only what is on screen, which reduces measuredRowCount. The anchor logic in keepInPlace is unaffected.

GridView gets the same treatment. Its unused getters, scrollToItem and the itemSelected signal go away, and indexPathForItemAt becomes private since only the view itself uses it. Any test or page that connected to itemSelected, called footerViewForSection, or used rectForHeader or selectRow has to be found and adjusted. The compiler will flag them.

Tests should pin down a few things. Tapping a row selects its cell, deselects the previous one, calls didSelectRow and emits rowSelected, with no scrolling. Without a delegate, rows measure kRowHeight. Header views are created when in view and placed at the section top with the header height. New cells get the separator colour and the separator flag from the style. The created and measured counts should reflect only the visible range, now that there is no margin, so any existing count assertions tuned to the prefetch area need revisiting.